When both bounds of a range are equal, the range text shows the value twice, e.g. "840 - 840", which looks odd in property and composition displays. Such ranges should read as the single value. Range texts also need a way to show their unit.

Right now rangeText joins the two formatted bounds with " - " whenever both are present. Catalogue data often stores a single value by putting the same number in both the from and to fields, so the output doubles it. I want to compare the formatted strings rather than the raw QVariants. That way bounds which look the same after locale formatting collapse, while ones that differ in stored type or precision but print identically don't produce a confusing "840 - 840" either. The one-sided cases, "<= " and ">= ", stay as they are.

I'm also adding a small helper, withUnit, that appends a trimmed unit after a space. It leaves the text alone when either the text or the unit is empty, so a blank range never turns into a bare unit. Callers probably need a look to adopt it. Tests should cover equal bounds, differing bounds, one-sided ranges, and an empty unit or empty text.